A clap in a quiet room whose sound has not fallen away by the time it would be confirmed, for example from a second contact of the palms, is now watched on as a room's swell. That lets such claps be found. It also lets the start of a struck piano chord pass the same swell tests and be reported as a clap. The detector needs to tell a chord's start from a room's swell, so that chords are not claps and claps with a second contact are still found. The unit rule that makes this call needs a test of its own.

The detector watches an unconfirmed sound on as a room's swell when it has not fallen as a clap's by confirmation time. It passes that watch if it meets the swell's tests, such as lying low in the band and the finer flatness. A struck chord's hammers' noise, and partials still too close together to part, pass those tests too. So a chord's start before claps comes out as a clap. What does separate the two is stability. A chord's partials sit in the same fine bins from one window to the next, while a room's noise is redrawn in every window.

I plan to compare the fine spectra of the last two kFineWindow windows. For each window I take the log power of 40 fine bins over the lower band, each bin less the mean of the five around it, so the broad trend does not dominate. The two shapes pass if their correlation is at least kRoomSwellStaysPut, set at 0.5 from the measured ranges: chords from 0.39 to 0.99, mostly over 0.8, and the claps this watch found from -0.2 to 0.51. I use correlation rather than a plain distance because it ignores level. A chord that is a little weaker, or buried under the room's noise, should still count as staying put. The pure rule is a static PartialsStayPut taking two TFineShape arrays. It is kept apart from the heard version so it can be tested without audio. It returns false when either shape has zero energy.

The unit test should pin the rule at its edges. I build two shapes whose correlation is exactly r, from two orthogonal ±1 patterns of equal norm. That gives 0.6 passing and 0.4 failing, bracketing the 0.5 threshold. Beyond that: the same chord partials scaled by 0.8 pass, and the chord with half-strength uniform noise added passes. Two independent noise draws fail. Partials shifted by two bins fail, since another chord's partials must not match. All-zero shapes fail, which guards the division-free norm check.

Beyond the unit test, fixture tests in the other file cover the whole path. One has claps with a second contact in a small room, which must still be found. The other has piano chords struck before claps, where no chord's start may be a clap. The swell watch itself still has to call the heard check where the watched sound is judged; I need to look at WhileRoomSwells to wire it in.